The zip record readers (FindEndOfCentralDir, ReadCentralDirEntry, ReadLocalFileHeader, ReadEntryName) report a failed seek, a short read or a wrong signature by returning a bare 2. That number shows up all through the source file and in the header comment. Nothing ties it to one definition, so a reader cannot tell what it means, and callers that compare against it could drift out of step. The failure result should have a single named definition in the header, and the readers and their documentation should use it. Behaviour and the value callers see should stay exactly as they are.

Each of the four readers returns 0 on success. On any failure it returns the literal 2. FindEndOfCentralDir does this when GetFileSize gives INVALID_FILE_SIZE, when the seek to the tail or the tail read fails or comes up short, when the tail is under 22 bytes, and when the backward scan finds no end-of-central-directory signature. ReadCentralDirEntry and ReadLocalFileHeader return it on a failed seek, a wrong signature, or a short read of the fixed part. ReadEntryName returns it when the name read or the following seek fails. The header comment also says "2". So one meaning sits behind many scattered literals and is never named.

The fix is to give that value a name in the header and use the name everywhere. I'll add ZIP_RECORD_FAILED with value 2, so every caller that already checks for 2 or for non-zero keeps working unchanged. I want it to be a compile-time integer constant that works in switch labels and needs no storage. For that I'm choosing an enum over another `const` object.

For the same reason I'll convert ZIP_NAME_MAX and ZIP_FLAG_DATA_DESCRIPTOR from typed `const` globals into enumerators. That keeps the header's constants in one style. It also stops them from being per-translation-unit objects with a fixed type. One thing to watch: they lose their DWORD and uint16_t types and become plain enum integers. Code that compares them against unsigned values or uses them in bit masks could raise sign-compare warnings or change overload selection. I need to look at each use before I consider that part finished.

The return type stays `int`. I could make the readers return the enum type, but that would change their signatures and touch every declaration and caller for no behavioural gain. The goal here is only to name the value.

Edge cases are mostly about keeping behaviour identical. Every early return has to change, including the final fall-through in FindEndOfCentralDir after the scan loop and both return points in ReadEntryName. If I miss one, a bare 2 remains, which still works but undermines the point. The header comment needs rewording to name the constant. Beyond that, I should grep callers in other files that compare against a literal 2 and switch them to the name. That is probably a small number of places, but it still needs a check.

A test should confirm that the numeric value of ZIP_RECORD_FAILED is 2. It should also confirm that each reader returns it on each failure path: a truncated archive, a file shorter than 22 bytes, a missing end signature, a corrupt central or local signature, and a short name read. Valid archives should still return 0, with the same central position, archive size and name output as before, including the '/' to '\' conversion in ReadEntryName.